When ostrel runs as `--server` with `--presets`, it reads the preset file once at start and never again. If a window on the same machine, or an editor, saves that file later, browsers and MQTT keep offering the old list until the server restarts. The headless server should follow its preset file. When the file changes on disk, the server reads it again, logs one line giving the new count, and serves the new entries. If the file can't be read at that point, the server logs that and keeps the presets it had.

Today `RunHeadlessServer` reads the preset file itself, once, before the server starts. It calls `ReadPresetFile`, logs and returns `StartFailure` when the file is missing or throws, and hands the resulting list plus the path to `setWeb`. It then sets the UTF-8 hint on the web panel separately. `setWeb` copies the list into `presets_` and points the service at it only when the list is non-empty. The one later update comes from `WebPanel::presetFileWritten`, the server's own browsers saving a salvo. Anything else that writes the file goes unnoticed, which is the bug.

The headless server needs to own the preset file so it can come back to it. I will split presets out of `setWeb` into their own `setPresetFile(path)`. It reads the file, logs the reason and returns false on failure so the caller can still return `StartFailure`, and on success stores `presetFile_`, fills `presets_`, gives the service the list and sets the panel's file and UTF-8 hint. It then starts following the file. The GUI's preset page is getting a `PresetFileWatch`, which reports `changed` and lets the caller call `check()` or record a known digest. I will reuse it here instead of wiring up a separate QFileSystemWatcher or a poll timer, so both sides see change detection the same way. For that I pass a digest pointer to `ReadPresetFile` and hand the digest to `setKnown`, so the watch doesn't report the content we just read as a change. One behaviour shift: the service now gets the list whenever the file reads, even an empty one. Before, an empty list meant no presets. Since the file is followed, an empty file that later fills up has to be picked up.

`reloadPresets` handles `changed`. If reading throws, it logs a warning saying the presets stay and returns. If the file has vanished, it returns quietly and the presets stay. Otherwise it records the new digest and refreshes the UTF-8 hint. When the entries equal what `presets_` already holds, it stops there. That covers the server's own browsers: the `presetFileWritten` handler has already put the written list in, and it now also calls `presetWatch_.check()`, so the write is seen as a change but not reported twice. When the entries differ, it replaces the list, repeats the UTF-8 note if needed, and logs "preset file … changed on disk: read again, N presets" at info level.

The connections use `Qt::UniqueConnection` so a second `setPresetFile` call doesn't double the one to `reloadPresets`, though `Qt::UniqueConnection` does not stop the lambda on `presetFileWritten` from being doubled. `presetWatch_.setFile(path)` runs each time, which should retarget the watch, though I still need to check how `PresetFileWatch` behaves when the file is set twice. The guard in `RunHeadlessServer` stays `(webOptions || mqtt) && !options.presets.isEmpty()`, and `setWeb` is then called with only the options.

The header needs the include for `PresetFileWatch`, new members `presetFile_` and `presetWatch_`, the private `reloadPresets`, and updated comments on `setWeb` and `setPresetFile`. Any other caller of the old three-argument `setWeb`, probably tests, will need updating.

An end-to-end test should launch `--server --http 0 --presets file`, read the preset names through `GET /api/state`, rewrite the file with one more entry, and wait for the exact "changed on disk: read again, 2 presets" line. The names should then match the file. It should then replace the file with something unreadable, such as a directory of the same name, and check that the warning is logged and the names stay as they were.